The recorder can capture takes, but it cannot play them back or show what they look like. Its only playback call just stops a stream that nothing ever opens. Users want to listen to a take through the default output, see its position and length and a live level while it plays, and get a waveform overview with per-channel peaks, the duration and the channel count, so they can review takes before keeping them.

Today TBassRecorder keeps an FPlaybackHandle, and StopPlayback stops and frees it when it is non-zero, but nothing ever opens a stream. The header comment admits that playback does nothing until a stream is open. So I need to add an entry point that opens the file with StreamCreateFile and starts it with ChannelPlay, stopping any earlier stream first. Errors go through CheckBass like the rest of the class. If the start fails, the handle stays set so the next StopPlayback frees it. PlaybackActive should only be true while ChannelIsActive reports playing, so it turns false on its own at the end of the file. Position, length and peak level return 0 when no stream is open.

For the waveform I want peak reduction code shared rather than copied. The per-buffer BufferPeaks helper and Magnitude currently sit in an anonymous namespace in the recorder source, so I am moving them into a separate peaks unit with an engine-math helper that both capture and analysis can use. AnalyzeFile must clear its output vectors first so that a failure leaves them empty, and a mono take should get equal left and right lists. Tests should cover: at most MaxPoints points per channel, mono duplication, empty outputs on a bad file, PlaybackActive going false at the end, and zeros when nothing is open.